The clear-list benchmark only reports how long the synchronous `doClearList()` call takes. It says nothing about whether clearing a large list stalls the main thread, which is what users actually feel. It should report how badly the main thread is delayed while clearing runs and settles, and keep the RSS counters.

Right now BM_ClearList wraps `session.controller->doClearList()` in a QElapsedTimer and reports the result as `clear_ms`. It then pauses timing, settles for 200 ms to read `rss_cleared_mb`, and resumes. That only measures the synchronous part of the call. Any deferred teardown or queued work after it returns shows up nowhere, even though that work is probably what blocks the event loop. Wall time of one call is the wrong question. What matters is how late main-thread events are while clearing happens.

I plan to run a MainThreadLateness probe across the clear. I'll schedule `doClearList` with `QTimer::singleShot(0, ...)` so it runs inside the event loop, settle for 300 ms so deferred work can finish, and report `worstMs()` as `main_thread_worst_late_ms`. The settle now stays in the timed region, so the extra pause/resume pair goes away. The lateness helper probably needs to be defined or checked elsewhere. Its counter should stay near zero when clearing is cheap.